CBC encryption on the AES-NI path is slower than it needs to be. Each block must wait on the previous one, and that wait currently includes more work than the AES rounds themselves. Because CBC encryption cannot run blocks in parallel, that per-block latency directly limits throughput. The goal is to make the per-block chain as short as possible. The output must stay byte-for-byte identical, including when encrypting in place, and the IV must still come back updated for the next call.

Right now cbc_encrypt_blocks keeps the chaining value in a register. For each block it XORs that value with the plaintext, runs the single-block crypt<Rounds, false> over it, and stores the result as both the ciphertext and the new chain. Because the next block cannot start until this one finishes, the serial path per block is the plaintext XOR, the XOR with k[0], all Rounds-1 AESENC steps and the AESENCLAST. The XORs do not need to be there. AESENCLAST ends by XORing in its key. So if I give it k[Rounds] ^ k[0] ^ next plaintext, computed off the chain through the precomputed first_and_last, it produces the next block's state after round key 0 directly. A separate AESENCLAST with plain k[Rounds] then gives this block's ciphertext in parallel. That leaves only the rounds on the chain. Reusing crypt<> or interleaving several blocks, as the decrypt side can, does not help here, because the dependency itself is the cost.

Edge cases need care. With zero blocks the old loop simply wrote the IV back unchanged, so returning early keeps that behaviour. The last block must store both the output and the IV and skip reading past the input. Since out may equal in, the next plaintext has to be loaded before the current ciphertext is stored. The unroll hint of 14 covers the largest round count. Tests should compare multi-block output and the returned IV against libtomcrypt's aes_desc for every key size. They should cover single-block, zero-block and in-place buffers, and chained calls that reuse the returned IV.